Plain variable assignments inside loops are slow. Every time an assignment statement such as one ending in は or written with = runs again, the interpreter re-tokenizes and re-reads the same statement text. Repeated executions of an unchanged assignment should skip that re-parsing, so loop-heavy scripts run faster without any change in behaviour.

Today executeStep builds a cursor, skips spacing and runs processToken, which finds the target word and the = or は, then calls assignment. When args is empty, assignment reads the statement rest with readStatementRest and goes on to store the value. Source texts are shared immutable strings, so a statement that begins at the same pointer, with the same text and the same end pointer e, always parses to the same target and rest. My plan is to keep a map keyed by the statement's start pointer. executeStep records the start in stepStart_ and, when args is empty and the entry's text and e match, jumps current.p to the stored after position and calls a new assignValue. assignment gets a plainWord flag, which processToken passes through. I am splitting the value-storing half out of assignment into assignValue so that the fast path and the normal path share it.

I only cache the statement when plainWord is set and the consumed span contains no \r or \n. Keying on the start pointer alone could be wrong if a different text reused the same address, so I also compare the TextPtr and e. prepare clears the map, and I cap the map at 50000 entries by clearing it when it grows past that. The fast path copies target and rest before calling assignValue, because assignValue may run code that modifies or clears the map. Tests should check that a loop of assignments gives the same results as before, that member assignments (args non-empty) still take the slow path, and that multi-line statements are never cached.